Every text game window (Lost Letters, Jumble and the rest) carries its own copy of the build-and-draw routine. Each one reads the typed text, runs the game's builder, then runs its drawing and redraws the preview. These copies drift apart and make adding a text game tedious. I want the shared frame to own that flow, so each game form only says what its inputs and display options are.

Right now TLostLettersForm overrides Build() and DrawTheGame(). Build() calls TypedBytes(), returns when that gives nothing, and runs LostLettersBuilder with the text and SpinEdit1's line count. It then calls DrawTheGame(), which sets up LostLettersDrawing with the Solution checkbox and calls RedrawPreview on Image1. TJumbleForm has the same pair of methods with only the builder, drawing and the Mix flag in place of the line count changed. The only part that really differs per game is which values feed the builder and the drawing. So I'm narrowing the form's job to two protected hooks. TypedInput() returns a LostLettersInput holding Text and Lines, and ShownView() returns a LostLettersView holding Solution. ShowOpened() resizes the image through Descriptor().ResizeImage instead of calling LostLettersDrawing directly. With that, the drawing and PreviewRoutines includes can go.

I'm not keeping a per-form redraw. The base TGameForm now sets Game.OnPictureChanged to redraw the preview, so any command that changes the picture shows up without every form remembering to do it. One thing to note is that Text is now taken straight from PathEdit. I probably need to check whether TypedBytes() did validation or encoding that the shared build path has to keep, including how it treats blank text. Tests should check that Lines follows the spin edit value, that Solution follows the checkbox, and that a blank text still builds nothing.